When Start finds pending tasks, the run controller asks the user itself whether to keep them, so it has to hold the message boxes. That ties run logic to the UI. The question should move to the window's side and keep its exact wording and its Ok/Cancel choice. The controller should only learn the answer.

Today the session builds the run controller with the state, the task list, the view, `m_seams.boxes`, the preparation, a task runner and the hooks from `makeHooks()`. Judging from the construction, the controller probably poses the pending-tasks question through those boxes itself. The controller already reaches out through hooks for loading tasks, loading results and checking for updates. So I will add one more hook whose answer means "keep the pending tasks", and stop passing the boxes into the controller. The session's hook calls `m_seams.boxes.confirm` with the question text. I keep that text in a small static function on the session so the wording lives in one place.

The constructor signature and the hooks struct both have to change. The controller's start path must call the hook where it used to ask the boxes. I still need to check how it behaves when that hook is left unset, for example in controller-only tests. The wording must stay byte for byte, including the "\r\n" and the "do you want continue" phrasing. A window test should check that the only box shown is exactly this text, that it offers Cancel, and that Ok keeps the pending tasks.